The command-line tool quietly accepts options that only shape an output nobody asked for. Examples are --dxf-sheet without --dxf, --png-width without --png, --csv-origin without --csv, and --paper or --pdf-scale without --pdf or --dxf-sheet. A typo or a forgotten flag then goes unnoticed. Such an option should be refused with a usage error that names the outputs it needs. When one of those outputs is present, the option should still work.

Today these output-shaping options are parsed and then simply ignored unless their output is requested. That is probably why a mistyped or forgotten --dxf goes unnoticed: the run succeeds and nothing tells the user that --dxf-sheet did nothing. The cleanest fix is to check each option against the set of outputs it can shape and refuse with status 2 when none of them is present. Warning would not do, because a warning is easy to miss in scripted runs. The message should read "X needs A or B" so the user sees what to add.

The sets matter, and I need to get them right. --csv-origin serves --csv or --save-design. --pdf-scale and --paper serve --pdf or --dxf-sheet. --csv-order is used more widely: --csv, --pdf, --dxf, --hole or --save-design, because the numbering of --hole follows it. The test needs both directions. Each case pairs the bare option with its exact "needs" text and expects status 2; one case also carries an unrelated output, --json, to show that any output will not do. A positive case, --csv-order with --hole and --json, must still return 0.